While the timer runs, each new second of elapsed time makes the whole window redo its layout, not just repaint the clock. That is wasted work every second for as long as a timer runs. A tick should only redraw the clock. Hours past a hundred must still fit.

In TimeEditFieldView, m_label only gets a minimum width, the width of "000:00:00" plus a small margin. The same width is also set as the minimum on m_field. Because the label only gets a minimum, its size hint still follows its text. When QLabel takes new text and its size may change, it asks for a new layout. That request travels up the stack, so the window is laid out again every second. The fix is to make the label's size fixed. When a fixed-size label gets new text, it only repaints itself. Simply making the minimum larger would not stop these requests.

To size it I set the label's text to "000:00:00" before measuring. For the width I keep the existing value. For the height I take the larger of the label's and the field's size hints, so switching between the two stacked widgets does not change the height. This needs <algorithm> for std::max. The test should start the timer and watch every widget in the block for LayoutRequest events over several ticks, expecting none. It should also check that a duration past a hundred hours still fits within the label's width.